Case-insensitive name matching is defined three times and does not behave the same everywhere. The profile lookup folds case through the C library, which depends on the current locale. The two file-name implementations, native and WASI, each carry their own ASCII-only copy. Section and key matching should use the same ASCII-only rule as file names, defined once. The duplicated trailing-slash helper should also exist only once.

In the kernel source, `ProfileLookup` matches a bracketed section name and the trimmed text before a key's delimiter against the wanted section and key using a local `sameIgnoringCase`. That function folds each byte with `std::tolower` on the unsigned char value, so the result depends on the process locale. In a non-"C" locale, bytes above 127 may fold to each other, and profile matching then differs from file-name matching. Both file-name implementations define their own `sameIgnoringAsciiCase`, which lowers only 'A' through 'Z'. They also each define the same `withTrailingSlash`. Three copies of one rule will drift, and one of them already has.

I plan to move the ASCII comparison into a small shared header, `platform/AsciiCase.h`. The kernel, the native file names and the WASI file names will include it and drop their local copies, and the kernel then no longer needs `<cctype>`. `withTrailingSlash` becomes an inline function in `FileNames.h`, so both backends lose their definitions. I choose ASCII over locale folding because profile files and file names should agree whatever locale the host sets. Tests should check mixed-case section and key names against lowercase queries, and that a non-ASCII byte only matches an identical byte. Slash handling needs checks for an empty string, a path that already ends in '/', and one that does not.